The stray-acknowledgement test lists its cases by hand as model/name pairs: m0 status, m1 status and m1 current. That list can drift from the real row table as parameters are added or their acknowledgement behaviour changes. The cases should come from the row table itself, so that every parameter whose acknowledgement publishes a value gets covered automatically.

Today strayAcknowledgementsAreIgnored_data declares a "model" column and a "name" column and writes three rows by hand. The test body then looks a row up with row(name) and checks the cached value of row("data") by name. That hand-written list is the weak point. Any parameter whose acknowledgement normally publishes a value is a candidate for this test, but it is only checked if someone remembers to add it. I plan to build the rows with the shared addRows helper and keep only rows where r.ackPublishes is set and inSet(r) holds. The test then fetches an int "row" and indexes rows directly. For the data comparison I use rows.at(wholeOf(Data)) in place of the string lookup, which probably matches how the other tests in this file already pick rows.

One thing needs a look first: the new filter may pick a different set of rows than the old three. Each row it adds must really stay silent on a stray write and leave the data cache untouched. The checks themselves stay as they are: no request, the data value unchanged, and emitted() equal to 0.